In the roster window, moving players between lists and undoing or redoing a move can only be done with the mouse. The four move buttons should get Alt-key mnemonics while keeping their arrow glyphs: "◀ Scra&tch", "Dre&ss ▶", "◀ Do&wn" and "&Up ▶". Ctrl+Z should undo and Ctrl+Shift+Z should redo anywhere in the window. Both keys must act exactly like the existing Undo and Redo buttons, including the counts and the buttons' enabled state. Keyboard users then no longer need the mouse for routine roster edits.

The roster form already has the four cmdMovePlayer(n) buttons. It also has cmdUndo and cmdRedo, plus a count label per list, and lblCount(5) reads "Dressed 4/20" for the fixture. Moving a selected player and stepping back or forward through moves works today. It is reached only by clicking, because the move buttons probably carry no mnemonic and nothing binds the usual undo and redo keys. I want the keys to work whichever widget has focus, the lists included. The lists expose a horizontalHeaderItem, so they behave like table widgets.

Setting a shortcut on cmdUndo and cmdRedo is the obvious route. I would rather create two QShortcut objects parented to the form, one for Ctrl+Z and one for Ctrl+Shift+Z, each connected to the same slot the matching button calls. The keys then act for the whole window whatever the focus. They also leave the buttons' own text and mnemonics alone. A test can find them with findChildren and compare key(). The Undo and Redo slots should already refuse to act when there is nothing to undo or redo. I still need to check that, because a shortcut fires even while its button is disabled. For the mnemonics I set the button text with an ampersand before t, s, w and U. I must check these letters do not clash with other mnemonics on the form.

The arrows ◀ and ▶ must stay, so the labels are built from UTF-8 rather than plain ASCII. Undo has to restore the list order exactly, not just the count. Redo has to bring the count back, enable Undo and disable Redo, since the redo stack is then empty.

The test asserts the four exact button labels and looks up both shortcuts by key sequence. It then selects Adams in List(2) and moves him to scratch, expecting burns, Carter and zed and "Dressed 3/20". Next it emits activated on the undo shortcut to get Adams back in his place, and on the redo shortcut to get 3/20 again. Emitting the signal avoids depending on window activation for synthetic key presses. Finally it checks the button states after redo and that the status column header still reads "Status".